The window part of the benchmark sets its recording options (both sources, WAV, an output folder) on a settings store that isn't pointed at the program's settings file. If no run has happened yet, the file may not exist. A write that fails goes unnoticed, and the window then runs on whatever settings it finds. The part should write the options to the real settings file and, if any write fails, stop with a clear message saying where it tried to write.

WindowPart currently builds a default SettingsStore inside its own block and calls SetSelect(2), SetType(1) and SetRoute(out). It ignores what those calls return. The store is probably not tied to the profile's configuration path. On a fresh home, where the program has not yet created its data folder and settings file, the settings can quietly fail to land, and the spawned window then records the wrong sources or format, or writes to the wrong place. That would make the benchmark measure something other than what it claims.

I'll construct the store from LoadProfile().configPath, which needs the app_profile header. That way it addresses the same file the window reads. I'll check each setter's result; the setters return something testable, and I'll probably confirm they report failure. If any setter fails, the part prints an error naming store.ConfigPath() and returns 1 before launching the window. I drop the separate scope, since the store no longer needs to be closed before the spawn. Whether that ordering ever mattered is worth a quick look. A test should start from an empty home and check that the window actually picks up both sources, WAV and the output folder.